Every workbook a run writes is proven whole before it is mailed or kept, and on a run of thousands of workbooks this check is a noticeable cost. Most workbooks carry parts stored exactly as in earlier ones, such as the theme, yet each is proven again from scratch. The run should not re-prove a part it has already proven, while any damaged part in a later workbook must still be refused.

Today LivroXlsx::verificarPacote reads the finished package from memoria_ or temporario_ and hands it to the static PacoteXlsx::Verificar. That check keeps no state, so every workbook's members are inflated and their XML followed again, even when the bytes match a member already proven earlier in the run. To change that, PacoteXlsx becomes an object that remembers what it has proven, and the run keeps one. I am also moving it under components/files, since the run context now owns one alongside its other components. LivroXlsx gets it through Pedido as an optional pointer. It stores that pointer in provas_ and uses it when it is set. When it is null, a fresh PacoteXlsx().Verificar is used, which behaves as before. Failures are still wrapped in LivroFalhou with the destination's name.

I am passing the shared object by reference through EscritorLivro::Gravar and Anexo, so every caller has to supply it. The pointer must outlive the workbook, which holds for an object owned by the run context. The benchmark should use one object for the whole folder to match. The test has to pin down both sides. Proving the same package twice with one object passes. A later package whose theme is cut is still refused, because only a part stored exactly as one proven before counts as proven.